When the estimation result dialog opens, the dialog manager puts the keyboard focus on the relation list near the bottom. So the dialog does not open on its top rows and the echo of the inputs. The default button 閉じる, which Enter and Esc press, should have the focus instead, with the top of the results in view.

The dialog also keeps its first size and position when the display resolution changes or the work area changes, for example when the taskbar moves. It should fit itself to the new screen.

Finally, a failure inside the dialog's message handling should not escape into Windows.

Today the procedure creates the ResultDialogWindow object at WM_INITDIALOG, runs initialise() and returns TRUE. That return lets the dialog manager choose the focus, and its choice is the relation list low in the template. On a screen too short for the whole dialog, the scroller probably scrolls a focused control into view, which would explain the top of the results going missing. I will set the focus myself in initialise() with SetFocus on IDCANCEL and return FALSE from WM_INITDIALOG, so the dialog manager leaves the focus where I put it. IDCANCEL is the control I want because it is the default button, and focusing it keeps Enter and Esc working as before.

For the screen changes I handle WM_DISPLAYCHANGE, and WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA, and in both cases call scroller_.refit(). WM_SETTINGCHANGE still returns FALSE so the default handling runs. To refit, the scroller has to know the dialog's full unscrolled size and content height. If it first learns them inside apply, after the window has already been shrunk, it cannot grow the window back later. So I take the measurements in a separate scroller_.attach() step. It runs before placeAtFirstOpening, while the window still has its template size, and it also subclasses the child controls. Both attach and the placement stay behind noteResultDialogOpened. I still need to check what happens to the focus when that call returns false, because WM_INITDIALOG now returns FALSE on that path too.

For failures I wrap the whole body in guardCallback. It probably catches whatever a handler throws and returns the fallback's value, so no exception unwinds through the Win32 frames. The fallback returns TRUE, which tells the dialog manager the message was handled and keeps default processing from acting on a half-done message. The main window gets the same guard, with a fallback suited to a window procedure. Deleting self at WM_NCDESTROY stays inside the guarded body, so cleanup is unchanged.

A test should open the result dialog and check two things: GetFocus() is the IDCANCEL control, and on a short work area the vertical scroll position is at zero. After the work area is made larger and WM_SETTINGCHANGE with SPI_SETWORKAREA is sent, the scroll bar is gone and the dialog has its full size again. After it is made smaller, the dialog scrolls and stays inside the work area. A separate check should confirm that Enter and Esc still close the dialog with the new focus.